Large worksheets load slower than they could. When a big sheet is opened, one thread inflates the compressed part, but the rows are still parsed one after another on a single thread, and the inflating thread sits idle once it is done. For large sheets that part of loading should use both threads, each reading half of the rows. The loaded sheet must come out exactly as the single-pass read gives it: same cells, rows, shared formulas, context and errors. Damaged entries must still be reported as damaged, and machines without threads must keep working.

Today `SheetDataReader::run` reads `<row>` elements in order on one scanner. Each `si` master is kept in `masters_`, and a dependant seen before its master waits in `pending_` until the end. `readRow` returns nothing and treats running out of text the same as `</row>`. `skipElement` also gives no sign of an early end. So a reader cannot say whether its text stopped cleanly between rows, and that is the first thing I need if a sheet is to be read in two pieces.

My plan is to inflate the whole entry into memory on the second thread. Once it is complete, that thread picks a split, and it then reads the text from there while read() hands the first thread only the text before it. I choose the split as the first `<row` start tag past the middle of what is still unread. It must be followed by space, `>` or `/`, with only whitespace between it and an earlier `>`. The split is skipped when less than twice 256 KiB is left. The test is only a guess: the tag could sit inside a comment or a string. So I won't trust it. The head reader confirms it afterwards: its scanner must have hit End, not `</sheetData>`, with no row or element cut short and no scan fault. That is why `readRow` and `skipElement` need to return bool. Whenever the two parts fail to fit together, I read the kept text again whole. That costs time but always gives the single-pass result, which is simpler than trying to repair a bad split.

Shared formulas that cross the split are the hard part. A tail dependant whose master is in the head cannot wait until the end without losing the tree cache, so the head posts each master to a mutex-guarded board and the tail borrows from it. The head may still be running, so a borrowed master might not be the last one before the split. When the parts are joined I check every borrowed entry against the head's final master: same row, same column, same text. If any differs, I read again. Both readers hold their pending dependants. Tail pending ones that match a head master resolve against it, because that master came before them. After that the tail's own masters replace the head's. The pending ones that are left resolve against the merged set, so they get the last master of all, just as in one pass.

Other things have to be shared or merged. Both threads call `cachedParse` into one workbook cache. I create the cache before the split so neither thread replaces it, and I serialise access with a lock. `lastRow`, `lastCol` and `formulaBracket` are merged. Rows are moved node by node with extract/insert so that `unsized` pointers stay valid. If the tail's first row is not after the head's last row, I refuse the join, since the order would then matter.

For errors: an exception in the tail is rethrown only after the head has confirmed the split, because it is then the first error in the text. A faulted tail leaves out what follows `</sheetData>`. A split before `<sheetData>` forces a re-read. If no thread or no memory can be had, I fall back to `parseEntry`. `ZipError` still passes through, so a damaged entry is reported as such.

Tests need a same-thread entry point, readWorksheetInTwo, that takes a chosen split and reads the tail first or second. It should report whether the text was read again, and its result should match `readWorksheet(xml)` in every case. The cases to cover are: a split that lands inside a row or a comment; a row number appearing in both parts; dependants after the split whose master is before it; a master redefined before the split after the tail borrowed it; head dependants that resolve to a tail master; and an error past the split.